The GUI gap benchmark reports the longest stretch the window's thread goes without handling an event while a log is shown, by wall clock and by the thread's own processor time. It does not say why a long wall-clock stretch was long. When the wall figure is well above the processor figure, we cannot tell whether the thread was waiting for a processor or sleeping on another thread, such as Qt's thread pool doing smooth image scaling. For the first and the warm showing, the benchmark should also report how much of that longest stretch the thread ran, stood ready and slept, with medians across runs, so stalls can be traced to their cause.

Today the benchmark runs a child process per log. The child opens the log twice, cold and warm, with a GuiGapProbe on a 1 ms timer, and prints `first_*` and `warm_*` figures for wall, cpu and shown time. The parent `runAll` collects these across runs. For each key it prints the worst wall and cpu, the median shown, and checks them against `FrameMs` targets. The `Gap` struct carries only `wallMs`, `cpuMs` and `shownMs`. So when wall exceeds cpu, the benchmark hides where the difference went. That difference is exactly what matters now: the profile chart's background stretch hands work to Qt's thread pool and keeps the GUI thread waiting. That shows up as wall time with little cpu.

The probe is meant to take the longest wall-clock stretch apart through `longestRanMs`, `longestQueuedMs` and `longestSleptMs`. Those parts of GuiGapProbe still need a look to confirm their meaning and units. Here I only carry them through. I add `ranMs`, `queuedMs` and `sleptMs` to `Gap`, defaulting to -1 like the others, so a missing figure reads as absent. `idle` fills all six fields, with shown at 0. `show` copies the three new figures from the probe after `probe.stop()`, next to wall and cpu.

In the child, the naming follows the existing scheme: `first_longest_ran_ms`, `first_longest_queued_ms`, `first_longest_slept_ms`, and the same for `warm`. I loop over pairs of a label and a reference to the cold or hot `Gap`, rather than writing six more print calls. That needs `<utility>` for `std::pair`. The braced list of pairs binds references to locals that outlive the loop, so that is fine.

In the parent, for each key (which already carries the `first`/`warm` prefix) I print a median of each part. I use medians, not worst values. The three parts describe one particular stretch in each run, so the worst of each part could come from different runs and would not add up to anything meaningful. A median gives a typical breakdown. The output name drops the trailing `_ms` from the figure name and appends `_median_ms`, giving `name_first_longest_ran_median_ms`. That matches the header comment I am updating to mention `*_longest_ran/queued/slept_median_ms`. `QString::chopped(3)` does the trimming. These new figures have no target and do not feed `cpuMet` or `wallMet`, so pass or fail stays as it is.

What to verify: the child's key names must exactly match what `medianOf` looks up. A mismatch would silently yield an absent median, which I expect prints -1. After the chart fix, a run should show that the warm stretch's slept time falls when the background no longer goes to the thread pool. The three parts should roughly sum to the longest wall stretch, within the probe's timer resolution.